Opening a cloud fails whenever the header's node count does not match the tree exactly. A file whose header declares more nodes than its child flags actually reach is refused. So is a file whose table is cut short, even when every node the tree uses is still present. A header with an inflated count also sizes the node arrays by that count before any record is read. Such files should open and use the nodes the tree really reaches, with a warning. Only a file that ends inside the reachable tree should be refused. The reported node count should be the real one.

Today `checkHeader` compares `headerTableLength()` with `kLength` plus `nodeCount` records and rejects the file if the table is shorter. `buildTree` then allocates `storage_` and `nodes` for the full declared count and walks the tree pre-order with an explicit stack. It errors if the child flags imply more nodes than the header declares, and errors again if the walk finishes with `counter != count`. The header's number is trusted twice: once for the allocation and once for the final count. In truth the child flags define the tree. Records past the last reachable node, and a header count that overstates them, do not make the tree wrong.

My plan is to have `checkHeader` require only the header plus one record, the root. In `buildTree` I size the arrays to the smaller of the declared count and the number of whole records the table holds. During the walk, a node whose record lies at or past that capacity means the file really ends inside the tree, so it still gets the "ends inside its node table" error, now naming the record. The existing check for more nodes than the header declares stays, and it runs first. When the walk reaches fewer nodes than declared, I log a warning and shrink `nodes` to the reached count rather than failing. I considered keeping the full-length check in `checkHeader`, but it cannot tell unreachable trailing records from missing ones; only the walk can. The subtraction in the capacity computation relies on `checkHeader` running first, which probably holds but needs a look. A zero declared count also still needs a look.

Callers that read `header->nodeCount` as the tree size must switch to `nodes.size()`, including `getNodeCount` and the open log. While every node is being filled in, I also set its `tree` back-pointer, which the per-cloud job tracking needs. Tests should cover these cases. Trailing unreachable records open with a warning and the reached count. A table shorter than declared but holding the whole tree opens. A table that ends inside the tree is refused. Flags that imply more nodes than declared are still refused.